Converting between a control's client coordinates and screen coordinates ignores where the top-level control itself sits. A form placed away from (0, 0) reports wrong screen points for itself and its children. Conversions should reflect the real screen position. Windowed controls also need to be able to adjust it. Headers should be included under the toolkit/ prefix.

Today TControl::ClientToScreen adds FLeft and FTop at each level and passes the point to its parent. When FParent is null it returns P unchanged, so the root control's own FLeft/FTop are never counted. ScreenToClient gets its origin by calling ClientToScreen with (0, 0), so it inherits the same mistake. I want one place that answers "where is my client (0, 0) on the screen". I'll make it a virtual ClientOrigin: a parentless control returns its own FLeft/FTop, and a child adds its offsets to its parent's ClientOrigin. Both conversions then become a simple add or subtract. Making it virtual rather than just patching ClientToScreen lets a subclass such as TWinControl shift the origin, for example for a frame. Because the parent is queried through the virtual call, such an override also moves every child correctly.

Tests should check several things. A root at a nonzero position maps (0, 0) to that position. A nested child accumulates every ancestor's offset. ScreenToClient exactly inverts ClientToScreen. Separately, the includes move to the toolkit/ prefix, and the source file drops its Application.h include, which is probably unused there. Every other file that includes these headers still needs checking to make sure it builds with the new paths.